Scanning a sieved block for candidates is slow: the check over the sieve bytes goes eight bytes at a time, and every candidate rescans its block's whole bucket. I want a faster scan that uses AVX2 on processors that have it, still runs on those without, and finds exactly the same candidates either way.

Today examiner_bloc walks the block in 64-byte runs. It ORs 8-byte words against the HAUTS mask to skip runs with no byte past 127, then tests each byte and calls candidat(pos, b) for every marked one. candidat probably reads the block's bucket through b itself, so the bucket is walked once per candidate. I will split the work. First I gather the candidate offsets in candidats_. Then I make one pass over the bucket and keep in vus_ the entries whose byte in the block is still past 127. candidat then needs only pos, and its signature and declaration change to match. Testing the byte's high bit costs constant time and needs no sort or lookup table.

The scan has two versions behind the same interface, both appending to a vector. One keeps the portable word method. The other uses AVX2 loads, a testz, and movemask over two 32-byte halves, compiled with target("avx2") so the build needs no global flag. The choice is made once through __builtin_cpu_supports. I declare both in the header so a test can call them directly. The test should check both against the expected offsets in increasing order, with blocks empty, full, marked at 0, 31 and 63 of each run, and random. It should also confirm that whatever the vector already held is kept.